Orientation is only understood when the EXIF Orientation field is a two-byte SHORT. Some files store it as another integer type, a LONG for example, and then the stored rotation is ignored. When the picture is turned upright, such a field is left as it was, so the copy can still claim a rotation it no longer has. Orientation should be read whatever integer type the field uses. Marking the copy upright should always leave a well-formed SHORT of 1, so viewers don't turn the image twice.

Today ExifOrientation asks GetUserDataItem for exactly two bytes and decodes them with ReadBigEndian16. MarkUpright does the same read as its test for whether the field exists, then writes 1 back into those two bytes. For a LONG field, the two-byte read probably fails or returns the high half, which is 0. Either way ExifOrientation returns 0, and MarkUpright skips the field and leaves the old rotation in place. Even when the write does happen, the item's recorded TIFF field type is never touched, so the new length and the stated type could disagree.

For reading, I will fetch the whole item into an OwnedHandle with GetUserData. I will decode it with FirstIntegerOfItem, the shared helper, passing the type that GetUserDataItemTiffType reports. That helper handles BYTE, SHORT and LONG, signed or not. An item with no field type is judged by its size of 1, 2 or 4 bytes. I prefer this to a special case for LONG here, and the metadata adjuster can use the same helper. A failed handle allocation, an unknown type, a too-short item or a value outside 1 to 8 all still give 0.

For writing, I will check presence with CountUserDataType instead of a sized read. I will always write the two bytes {0, 1} and then set the field type to SHORT (3), but only if SetUserDataItem succeeds. This fits the way the dimension code now chooses its own output field type rather than copying the source's. The XMP side through ChangeXmpPacket stays as it is.

Tests should check that a LONG orientation of 6 is read as 6, a signed SHORT is read correctly, and an untyped 4-byte item works. They should also check that after MarkUpright the item is 2 bytes, typed SHORT, and holds 1.